A worker thread that calls a dialog method (a list insert, a text read, a progress update and so on) waits for the UI thread to run it. If the dialog is destroyed on the UI thread while that call is still waiting in the queue, the queued call later runs against a dialog that no longer exists, which can crash or corrupt memory. Such a late call should do nothing and give back the same neutral result it gives when the UI has already shut down (for example -1 from adding a list row), and the waiting thread should be released normally.

Today every control method goes through the two `OnUi` helpers. On the UI thread they run the operation directly. From another thread they hand a lambda to `SendToUi`, which captures everything by reference and blocks until the UI runs it, or returns the neutral value once the UI has shut down. Nothing checks whether the `CDialog` is still alive when the lambda finally runs. The operations all reach into `impl_`: the window, the controls map, the timers. If the dialog is deleted between queuing and execution, the lambda touches freed memory.

The cause is that the liveness check cannot be made through the dialog itself. Once the object is gone, `impl_` is gone too, so testing `impl_->window` inside the lambda is already a read of freed memory. I need something that outlives the dialog and can be asked whether it is still there. The file already has a `Lifetime` struct with a `dialog` member that `impl_->lifetime` points to, held by a `shared_ptr`. That member is probably cleared when the dialog is torn down; I still need to confirm where that happens.

So I give both `OnUi` overloads a `std::shared_ptr<Lifetime>` parameter, taken by value. The copy is made on the calling thread while the dialog is still valid, because the call is being made on it. The reference-capturing lambda then reaches that copy on the caller's stack, and the caller stays blocked until the lambda has run, so the `Lifetime` object itself stays alive. Inside the queued lambda I run the operation only if `lifetime->dialog` is still set. Otherwise the result keeps the neutral value it was initialised with. The UI-thread branch needs no check: a caller on the UI thread holds a live dialog, and nothing can destroy it between the call and the run. Every call site, from `Create` and `DoModal` through the list and progress methods, must now pass `impl_->lifetime`.

Making each method's lambda defensive on its own would not work, for the reason above. A flag stored in the dialog has the same problem. A shared token that the dialog clears is the only piece that survives the object. The shut-down path is unchanged: `SendToUi` still returns without running anything, and the caller still gets the neutral value.

Some edge cases need thought. The read of `lifetime->dialog` happens on the UI thread. Destruction presumably also happens there, so the read and the clear should not race, but I should confirm that `dialog` is cleared before `impl_` is freed. Methods with no window, like `KillTimer`, also become no-ops after destruction, which is the intent. `IsListKind` in the anonymous namespace looks unused now; I'd drop it after checking that nothing else refers to it.

The test should create a dialog and start a worker that calls `ListAddString` on it. It should wait until the worker has started and give it a short pause so the call sits in the queue while the UI serves no events, then reset the dialog. After that it pumps `processEvents` until the worker reports a result or a timeout expires, joins the worker, and expects -1. The -1 shows the call was dropped rather than run against freed state, and the join shows the waiting thread was released.